Two file-writing routines, the exclusive publish (arquivo_publicar_exclusivo) and the temporary-file writer (arquivo_temporario_escrever), each carry their own copy of the same loop. The loop writes the whole buffer, retries on EINTR, and then fsyncs. Any fix or adjustment to that durability logic has to be made twice, and the copies can drift apart. I want one shared place that does "write everything and flush to disk." Both routines should behave exactly as they do now: the same cleanup and the same error reported on failure.

Right now both routines open a file descriptor and define a local `desistir` lambda that removes the partial file and then calls `falhar_errno`. Each one loops on `::write` until every byte of `conteudo` is written, skipping EINTR, and then calls `::fsync`. When a write fails, they call `desistir(errno)` inside the loop, and when the fsync fails, they call it after the loop. The cleanup differs between them: one uses `::unlink` on a path, the other uses `::unlinkat` relative to a directory fd. That difference is why the whole block can't simply move into a helper that also throws.

So I'm pulling out only the common part, a helper in the anonymous namespace that takes the fd and a `string_view` and returns 0 on success or the errno of the failing call. Returning the error instead of throwing leaves each caller's own `desistir` in charge of cleanup, which keeps behaviour identical. I capture errno right at the point of failure and return it. That avoids any risk of a later call clobbering it before the caller reads it, which is slightly more careful than reading errno after the fact. The callers use an if-with-initializer. Its `erro` name doesn't clash with the later `erro` declarations, because the initializer's scope ends with the if statement.

Edge cases stay as before. An empty buffer skips the loop and still fsyncs. A short write just advances the offset. EINTR retries. I'm not adding handling for a zero-byte `write` return; that behaviour is unchanged. Nothing else should need to change, because the helper is file-local and the public signatures stay the same. A test should check that both functions still write the full content. If possible, it should also check that a failure still removes the temporary file and raises the strerror message of the original errno.